A device can be identified only by its number, address and IP, so the page, metrics and alarms have nothing a person would recognise. Operators want an optional human name and location per device. Separately, an alarm log is coming, and it needs a configurable bound on how many rows and how many days it keeps.

DeviceConfig holds ip, port, addr, thresholds, ao_names and the raw json, but nothing a person gave the unit. HostConfig bounds history with history_keep and history_queue, and nothing bounds the alarm log that the host is about to keep. So I add name and location strings to DeviceConfig, left empty when not configured, and alarm_log_rows and alarm_log_days to HostConfig with defaults of 20000 and 365. The parser validates them. The rows must be 100 to 10000000, and the days 1 to 36500.

The names have to be carried by every output once escaped: HTML tiles, metric labels and JSON. So a name must be non-empty UTF-8 of at most 200 bytes with no control characters. Anything else is rejected when the config loads, so it cannot be mangled later. An empty string is rejected, so an empty name means "absent". The known-key lists for the top level and for devices also need the new keys, or the misspelling check will reject them. Tests should cover the defaults, quotes and backslashes and CJK text surviving unchanged, and the rejection of empty text, a newline, overlong "\xc0\xaf" bytes, a number, and out-of-range bounds. They should also check that a "name" inside appSetting is not taken as the device's name.